On a large campaign the report embeds the pulses of every chip that fails or needs a retest. When many chips fail, the page grows without bound, since each recording's pulses are large. The report should carry the pulses of only a bounded number of troubled chips, the first ones by chip, plus the chip asked for. When it leaves some out, it should say so and point to `varnel-campaign serve`.

Today openable_recordings returns every recording when there are at most open_every_chip_up_to verdicts. Otherwise it returns the recording of the requested chip and of every chip whose outcome is fail or retest, with no limit. I want to cap the troubled chips at a fixed count, max_pulse_chips (12), picked in chip order. So I collect the troubled chip names into a std::set, trim it to the first 12, and admit a verdict when its chip is in that set. The requested chip stays admitted even when it falls past the cap. The small-campaign path keeps opening everything. A separate pulses_note reuses the same troubled-chip set and returns an empty string unless chips were actually dropped. The page data needs to carry that note.

The test should check three things. First, the existing large campaign yields no note. Second, when every chip from 100150 on fails, there are 56 troubled chips, and asking for 100199 gives 13 ids, the first 12 troubled chips plus 1199, in verdict order. Third, the note's exact text.